The CCF file listing and the launcher's folder browsing each do their own directory scanning, extension matching and case-insensitive sorting. I want one shared way to list matching files in a folder, so that both places behave the same and the duplicated path and case helpers go away.

Right now listCcfFiles walks the folder with a non-throwing directory_iterator and skips entries that are not regular files. It keeps names that end in ".ccf" regardless of case, and it sorts them by their ASCII-uppercased form, falling back to byte order when two names tie. It relies on endsWithIgnoreCase and toUpperAscii from the paths header. The launcher model has its own private copies of isReadableFolder and driveOf, plus drive and folder state. That model is moving onto a shared folder navigator that filters by file patterns, and the case helpers are coming out of the paths module. So this function has to stop depending on them.

I'll have listCcfFiles delegate to a common listMatchingFiles with the pattern "*.ccf". That drops the algorithm and system_error includes here. The shared helper needs to keep the current behaviour: an unreadable folder gives an empty result, only regular files are listed, the extension match ignores case, and the sort order is unchanged. A test should pin down a mixed-case ".CCF" name, a directory named like a CCF file being skipped, and the ordering when names differ only in case.